On Windows, runs without a display, such as the benchmarks and the app under the offscreen platform, cannot find the system's fonts, so text is measured and drawn incorrectly. On Windows installs that lack the core fonts, such as Wine or stripped-down images, Arial, Microsoft Sans Serif, Times New Roman, Courier New, Symbol and Wingdings fall back to arbitrary faces. Widths then drift from what the layouts expect. Text should keep its intended metrics in both cases, using metric-compatible free fonts where they are installed. A user's own font directory setting must still be respected.

Today `installFontsAndTranslations` maps only the old bitmap "MS Sans Serif" to "Microsoft Sans Serif". `ensureRuntimeDirectory` is an empty stub on Windows. Nothing tells the offscreen platform where fonts live. I suspect that without a display Qt looks for fonts in its own fonts folder rather than the Windows fonts folder, which leaves benchmarks and headless runs with no real faces. I want that confirmed.

I'll add a platform hook, `useSystemFontsWithoutDisplay`. On Windows it points `QT_QPA_FONTDIR` at `QStandardPaths::writableLocation(FontsLocation)`, converted to native separators. It must run before the application object exists, because the font database is set up then. So both `main` and `runBenchmarks` call it right before constructing the app. The Linux version stays empty because fontconfig already finds the fonts. If the variable is already set, the hook leaves it alone. If the location is empty, it does nothing. `main` calls it even when a display exists, and the native Windows platform probably ignores the variable, which I should confirm.

For missing core fonts I'll use substitution lists rather than renaming fonts in the UI. Qt consults substitutes only when the requested family is absent, so normal Windows is untouched. Liberation and the Croscore faces (Arimo, Tinos, Cousine) match Arial, Times New Roman and Courier New widths. Symbol and Wingdings get the closest coverage available. These calls sit before the `loaded` guard, so they repeat on every call. I should check that repeating them is harmless.

Tests should pin three things. An offscreen run on Windows should produce nonzero text widths. A preset `QT_QPA_FONTDIR` must survive. When Arial is absent, a QFont for Arial should resolve to Liberation Sans.